When a sharing service fails, the user always sees the same generic "The selected sharing app could not share the image." message. They should instead be told what actually failed. A missing e-mail program is a different problem from a missing file manager, an application that cannot open the image, or a clipboard copy that failed.

Today `SharePickerOutcome` carries only a kind and an `ErrorPtr`, and `failed()` takes just the error. The desktop services do choose a per-service `ShareServiceFailure::Case` for the log. But that choice is folded into the error and is gone by the time `AppModel::handleSharePickerOutcome` builds the report, so `ShareImageFailureReport::forService()` can only say one generic thing. I could try to read the service back out of the error. Carrying the `ShareMenuEntry` on the outcome itself is plainer: the service that ran already knows which entry it was, and the report can switch on it. So the outcome gains a `failedService` field, defaulted to `openWith` and read only when the kind is `failed`. `failed()` will take the entry alongside the error.

Every caller of `failed()` has to pass an entry. That covers the desktop services (where one helper can map the entry to the logged case) and the tests. `forService` will take the entry and give a reason for each of the four entries. A test should check that each service's failure reaches the report with its own message, and that a late outcome still changes nothing.